Every nodeCast and sideCast instantiation keeps its answers in a fixed thread-local table. Because that table sits in thread-local storage, every thread in the process gets a copy of every cast's table, including threads that never cast, such as the graphics driver's and the sound's threads. That per-thread cost grows with each new cast type.

A thread should carry answer tables only for the casts it actually performs, and they should be freed when the thread ends. The casts must still agree with dynamic_cast on every thread, including during thread shutdown.

Right now nodeCast and sideCast each declare a thread_local CastNotes: an open-addressing table of 128 slots that fills up to three quarters. It needs no allocation and is trivially destructible, so access is unguarded. The cost is that the table lives in the thread-local block. Every thread the process starts, including threads from the graphics driver and the sound code, receives one full table per instantiation, whether or not it ever casts.

My plan is to keep the same CastNotes table but allocate it on the heap on first use. The thread_local for each cast shrinks to a single pointer, so an idle thread pays only one pointer per instantiation. The pointer is templated on T, From and a Kind integer, so that nodeCast and sideCast with the same types do not share a table. The fast path stays a load and a null check. Allocation goes into a noinline helper so the inline cast code stays small. Ownership belongs to a per-thread holder with a destructor. It keeps a vector of pairs, each holding the address of a cast's pointer and the unique_ptr that owns its table. On thread exit it frees the tables and nulls every pointer. I considered one process-wide table behind a lock, but that adds contention to every cast, so I am not doing it.

The awkward case is a cast made while the thread is tearing down, for example from another thread_local's destructor, after the holder is gone. I handle it with a plain thread_local bool "ended". It has no destructor, so it stays readable, and the holder sets it to true as it dies. The helper checks the flag before touching the holder, so the holder is never re-created, and returns null. The casts then fall back to dynamic_cast. Since the holder also nulls the slots, later casts on that thread reach the helper and get null too. nodeCast and sideCast therefore need a null check and a dynamic_cast fallback in front of their existing lookup. The header also needs memory, utility and vector, and the comment on CastNotes should stop claiming there is nothing to destroy.

A test should show that answers hold on fresh threads and survive threads coming and going. It casts a mix of ScaledNode and ListeningNode objects to both types on the main thread, then repeats the same work on several threads in turn, each joined before the next starts. Each thread builds and frees its own tables. Every result must equal dynamic_cast: 18 agreeing checks per pass, which is three rounds of three nodes with two casts each. A final pass on the main thread confirms its own tables were untouched.